The quick-setup form parses the copyright size with its own integer parser, and its header exports that parser for others. That puts a general notation rule in the wrong place: any other part of the program that reads an integer setting must either depend on a UI form or write its own near-copy, which can drift. The parser should move to the shared platform data conversions, so every caller accepts and rejects exactly the same strings. The rule stays the same: leading blanks, an optional sign, decimal digits only, within 32 bits. The form's messages stay as they are.

Today the form's source file defines TryStrToInt, and the header declares it with a comment calling it the platform's standard integer notation. It skips leading spaces and takes one optional plus or minus sign. It then sums the decimal digits as a 64-bit magnitude and checks the value against qint32's maximum, or that maximum plus one when the sign is negative. It returns false, with the value untouched, on an empty string, a bare sign, any non-digit, or overflow. GetCopyrightSize, BitBtn1Click and BitBtn2Click are its only callers in this file. The form's test suite holds a data-driven table for it.

The header comment itself calls this a platform rule, so the function belongs in the platform conversion unit, next to the other Convert helpers. I'll make it available as plat::Convert::tryInteger, taking a pointer for the output so the out-parameter is visible at each call site. I'll also add a throwing toInteger next to it, which raises ConversionError with a message that quotes the text. A plain QString::toInt won't do. It accepts surrounding whitespace, including tabs and trailing blanks, which this notation rejects, so the existing cases would break. I also want non-ASCII digits such as Arabic-Indic seven rejected, and the edge cases are already enumerated, so I'll keep the explicit loop rather than rely on library behaviour.

In this file I remove the old function and its limits include, add the include for convert.h, and switch the three calls over. The user-facing messages don't change, and neither does the reset to "0" in BitBtn1Click. The declaration and its comment come out of the header. Anything else that calls TryStrToInt still needs a look so it moves to the shared helper too.

The test table moves from the quick-setup tests to the convert tests unchanged. It covers a leading blank passing and a trailing blank failing, empty input, blanks only, and a bare sign. It also covers a blank after the sign, the exact int32 bounds with one past each, very long digit strings, fractions, both hex forms, and a leading tab. On failure the output must stay at its sentinel. The new tests also pin down the toInteger exception text for every rejected input.